In the component list window, typing an amount into the currency box and clicking elsewhere does not work: the box rejects any amount and keeps the focus. A user cannot move on to the date box or the grid. Every edit box should let the focus go once its value is sound, so normal data entry can continue.

In buildBoxes, SEdit1 gets a currency numeric type but no maximum value. As things stand, a limit of 0 means every positive amount is out of range. So typing 12345 and clicking SEdit2 flags an error, and the focus stays on SEdit1. The simplest fix is to give the demo form a real upper limit such as 999999999 with SetMaxValue, with a short comment explaining why. The other choice is to make TSEdit treat a zero maximum as "no limit". That would change how the shared control handles range checks for every user of it, so I would rather keep the fix on the form that forgot to set its range. The date box SEdit2 also needs a look, to confirm that a typical date validates and lets the focus go.

The test should act like a user. It clicks SEdit1, types 12345, and clicks SEdit2. It then checks that ErrorType is erNone and that ActiveControl is SEdit2. Next it types 2026/12/31, clicks SDBGrid1, and checks the same for the date box and the grid. This needs the SEdit and SDBGrid headers in the test file.